The selected layer is tracked in three places that can disagree: a pointer, an index, and the selection frame's child and visibility. Whenever one is updated without the others, the app misbehaves. The worst case is under a layer tool such as the layer warp. A press beside every layer leaves that layer framed, yet a filter run afterwards changes the whole picture instead of the framed layer. Selecting, deleting, flattening, opening a file and stepping through history should all keep one consistent idea of which layer is selected. Filters, brushes and undo should act on exactly the layer the frame shows.

Today the document carries `SelectedLayer`, `SelectedLayerIndex` and `Frame`, and every caller keeps them in step by hand. They do not agree on how. `SelectLayer` sets the pointer and the frame but leaves the index alone, so callers such as the clipart path and the test helper set `SelectedLayerIndex` afterwards. `BeginLayerStroke` sets only the index. `PressLayerBrush` sets all four fields. `DeleteLayer` sets the index to -1 on every call, even when the deleted layer was not the selected one, which leaves the pointer and the index out of step. `OpenFile` and `GoToStep` each repeat five lines of clearing. `ApplyFilter` acts on a layer only when both the index and the pointer are valid, so any drift quietly sends the filter to the picture.

The concrete bug is in `RoutePress`. A press beside every layer calls `ShowAllLayers`, which asks `SelectLayer` to deselect. `SelectLayer` refuses under tools other than None, Putty and ArrangeLayers. The frame and the pointer therefore stay, but `RoutePress` then forces `SelectedLayerIndex` to -1 anyway. The user still sees the frame, and the next filter lands on the whole picture. The root cause is that there are three sources of truth.

I'll keep one: a small selection object, `TLayerSelection`, built over `Layers` and `Frame` and reached through `Doc.Selection()`. It holds the selected layer. `Select` and `Clear` move the frame with it. `Selected()` returns the layer and `Index()` returns its position. Deriving the index from the pointer, rather than storing both, means erasing an earlier layer can never leave a stale index, so `DeleteLayer` no longer has to throw the index away. The frame's visibility should follow from the selection too, so `Frame.Visible` becomes a query instead of a field that callers assign. I considered keeping the fields and adding a helper that sets all of them. That would still let any direct assignment reintroduce drift, which is the failure we already have.

Several places change with this. `DeleteLayer` clears the selection only when the deleted index is the selected one. `SelectLayer` keeps its tool-mode guard but delegates to `Select`, and `ShowAllLayers` no longer touches the frame. `FlattenLayers`, `OpenFile` and `GoToStep` reduce to `Clear()`. `DeleteSelectedLayer` can pass `Selection().Index()` straight to `DeleteLayer`, because a -1 index is rejected there, which covers the "nothing selected" case. `BeginLayerStroke` and `PressLayerBrush` select the stroked layer under any tool, and the frame's Move handle passes `Selection().Index()`. `ApplyLayerBrush`, `UndoSelectedLayer` and `ApplyFilter` read the index and `LayerPixelAt` reads the selected layer, and the extra checks against `Layers.size()` fall away. `ApplyLayerBrush` still has to check against `LayerRecords.size()`. `RoutePress` stops zeroing the index, and its comment should say that a keeping tool keeps both the frame and the filter's target.

For edge cases, `Index()` must return -1 when nothing is selected. It should probably also return -1 for a layer no longer in `Layers`, though clearing on delete should prevent that. Clearing must hide the frame. Selecting nullptr through `Select` should behave like `Clear`. `UndoSelectedLayer` previously also required a non-null pointer; with a derived index, that is implied.

The tests need `Frame.Visible()` and the selection accessors in place of the old fields. They should pin down the following. Clipart selects the new layer by both index and pointer. Deleting the selected layer leaves nothing selected, and a second delete removes nothing. Pressing beside the layers under the default tool hides the frame. A plain click on a lower layer selects it. I'd also like a test where, under the layer warp tool, a press beside the layers keeps the frame and a filter then changes that layer rather than the picture.